Cursor save-under drawing and erasing, and the saturating add for closeup pan offsets, are each written out more than once across the frame, input and PDA code, sometimes with a comment pointing to another file's copy. The copies have to be kept in step by hand and could drift apart. Each helper should exist once, shared by every caller, with behaviour unchanged.

Right now the frame code has a static DrawSaving that blits a sprite with save-under. It records the saved position only when the blit succeeds and marks saveUnder->x as -1 otherwise, so a refused draw is never restored from stale bytes. UpdateFrame then erases the cursor with an inline check: Cursor, BackBuffer, saveUnder all present and saveUnder->x at or above zero. The input code has its own static EraseCursor with that same check, plus an inline copy of the DrawSaving logic in UpdateCursorOnly. It also keeps a static AddPan that clamps to the INT32 range through an int64 sum, and the PDA code has an identical AddPan with a comment saying "see AddPan in input.cpp". These duplicates are the problem.

I'll declare DrawSaving, EraseCursor and AddPan in a shared app/parts.h header. DrawSaving and EraseCursor get defined once in the frame file, and AddPan is defined once in the PDA file, which already has a body for it. Every copy goes. UpdateFrame calls EraseCursor, and UpdateCursorOnly calls DrawSaving while still testing Cursor and BackBuffer first, because DrawSaving only checks current and saveUnder. The header still needs writing, and I should check that no other file keeps a static of the same name that would clash. Tests should pin down that a refused cursor blit leaves x at -1 and the next erase does nothing, and that AddPan stops at INT32_MAX and INT32_MIN.